The test helper that makes a scratch directory relies on the POSIX-only mkdtemp from stdlib.h, so the header-only test utilities won't build on platforms without it. I want it to use only standard C++ facilities while still giving each test its own fresh, uniquely named directory.

Right now TempDir builds a "zek-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the suffix and creates the folder, throwing if that fails. mkdtemp is POSIX, and this is the only non-standard dependency in the header, which also has to compile for tests that link none of the program's code. I'll drop mkdtemp and pick names myself with std::random_device appended to the same prefix.

A random name alone could collide with a directory another test already holds. So I rely on std::filesystem::create_directory returning false when the directory already exists. That means a folder I do get is one I just made. It's a plain mkdir, not a whole path, so it won't silently reuse anything. I retry a bounded number of times, 100, and then throw instead of looping forever. An error such as a missing parent still throws from create_directory. The destructor's cleanup stays as it is. A test should check that two TempDir instances get distinct, existing, empty paths, and that each is removed when it goes out of scope.